The header dump prints at out4 b as well as at debug c, so plain "-me out4" fills the output with header lines that only a debugging run wants. It should show only when both are asked for, as in "-me out4,+debugc".

Right now kDump is kOut4b OR'd with the debug c bit, 0x40000000. Out4 b switches the dump on, and its lines are printed at the kDump level. Because that mask carries kOut4b, anyone asking for out4 gets the dump lines, whether or not debug c is on. The comment says this was meant, so that "-me out4" would show the dump. But out4 is an ordinary output level, and the dump is debugging detail that should stay out of it.

The smallest fix is to drop kOut4b from the mask and leave kDump as just the debug c bit. Out4 b still enables the dump, but its lines print only when debug c is also selected. I'll rewrite the comment to say so. The places that test kDump probably need no change, though I should check that none of them uses kDump as the enabling condition rather than kOut4b. A test should pin down that "-me out4" alone prints no dump lines and that "-me out4,+debugc" does print them.